The plot engine can only hand back a finished raster picture, so the command-line plotter cannot write SVG or PDF pages or animated GIF frames with the same drawing. Users want orvalis-plot to produce those formats from the one engine the window uses, so every output matches the screen.

Today TPlotEngine::Plot picks PlotCartesian or PlotPolar by mode, and each of those builds its own QImage and returns it. Nothing outside the engine can supply the surface to draw on. A vector page or a GIF frame would need a second copy of the drawing code, and that copy would drift from the window. The drawing steps such as DrawAxes already take a TPlotCanvas&. So I let the two mode functions draw onto a canvas they are given. The QImage-returning Plot stays as a thin wrapper: it makes a TPlotCanvas of Size and DevicePixelRatio_, draws on it, and returns canvas.Finish(). That keeps the window's callers unchanged.

The new Plot overload takes the canvas from the caller. It checks that the canvas's width and height equal the picture's Size and throws otherwise, since the window arithmetic assumes those dimensions. An error partway through can leave the canvas half drawn, and the header comment needs to say so. Tests should pin down three things: a size mismatch throws, the QImage path gives the same picture as before, and both modes dispatch through the canvas overload.